The command line's console view has to implement the whole poster-wall widget interface: appending items, counting them, deleting them, expanding groups, selecting, redrawing, scrolling, the back button, the search box and the listing overlay. Most of these do nothing outside a GUI, and Count makes the console a source of truth. The console should only hear about what happens to films: films added, groups emptied or shown, status changes, and notices.

Today ConsoleView derives from both LibraryView and ListingControls. It overrides fourteen methods, most of them empty stubs: SelectItem, ScrollToEndAndRedraw, Redraw, ClearDetailPanel, EnableBackButton, SetSearchText and the overlay calls. It also has to answer Count, because the listing asks the view how many items a group holds. The watch command's WatchConsole has the same stubs. The interface speaks in widget operations, so every non-GUI consumer pays for the GUI's shape. I am switching the console to the FilmEvents interface. It reports what happened: GroupEmptied, FilmAdded with a FilmArrival, GroupShown, StatusChanged and Notice. Counting moves into a ShownFilms wrapper that the scanner, listing, watcher and purge now take, so the console no longer answers Count.

The console only overrides the events it cares about, so FilmEvents must give the rest a no-op default. FileSeen and the progress line stay as they are. Callers that build ConsoleView now need to wrap it in ShownFilms, as watch does, and ConsoleView's .cpp needs its renamed methods. Tests should check that the console still collects both groups' films, prints status lines both on a terminal and as plain lines, and writes notices.